On a busy machine the signature benchmark's verdict is unreliable. The plug-in and the floor run as separate benchmarks at different moments, and the load shifts from one second to the next. Their ratio then mostly reflects how busy the machine was when each ran, not the cost of the plug-in. I want a measurement that exposes both paths to the same conditions. It should report the plug-in time, the floor time and a typical per-operation ratio. The summary should show these next to the existing ratios, with the same target verdict, so the judgement against the floor holds on a loaded machine.

Right now registerAll registers the plug-in signature and the floor signature as independent benchmarks. The summary divides their medians on CPU time and on real time. Each benchmark runs for its own stretch of wall clock, so any change in background load between the two stretches goes straight into the ratio. More repetitions do not cure this, because the bias is systematic within each run. The fix is to measure both paths in a single benchmark loop. Each iteration times one plug-in readSignature and one floor_.sign with steady_clock, and I keep the per-pair ratio, so a burst of load mostly affects both halves of the pair. Which one runs first alternates on every iteration, so neither always benefits from the caches the other warmed. I report medians rather than means because a single preempted pair would distort a mean. That means exposing a static medianOf on Timings and building median() on top of it.

If either call fails, the benchmark calls SkipWithError and returns. The results go out as user counters, with one value per repetition. I use tokens_.use(1) the same way the single-operation signature benchmarks probably do, but that still needs a check. Division by a zero floor time is unlikely, since a real signature takes measurable time.

Outside this file, Timings needs per-benchmark counter storage, with addCounter, hasCounter and counterMedian taking the median across repetitions and returning 0 when the counter is missing. The summary reporter has to copy run.counters into it for every run that did not fail. printVerdict should print the paired line only when the ratio counter is present, so results from older runs still render. The tests should check the median of the counters, that hasCounter returns false for a missing benchmark or a missing counter, and the exact new verdict text, including "NOT met" for a ratio of 1.06.